Two gaps let an ingest go wrong without a tape check. First, if the tape is taken out while the deck prerolls, the wait keeps polling timecode as if the preroll could still park, so it may go on to cue and record from an empty deck. The operator should instead be asked to insert the tape again. Second, near the end of a recording the deck's word is no longer checked, so a tape that stops in its last frames is not noticed. These checks matter so that no item is ever recorded blind.

Today st_wait_for_preroll sleeps for preroll_poll and then reads deck_tc, treating a missing reading as a reason to start the agreeing readings over. Nothing there looks at the transport, so a tape pulled mid-preroll shows up as a string of bad or unchanging readings rather than an absent tape. I want a call to deck_watch_transport each poll. When it returns DECK_TAPE_OUT, the state returns IPS_TURN_ON_VTR, which is the same path the run starts from when it asks for the tape. A preroll with no tape can never count as parked, so nothing gets cued.

In st_record_monitor the end test comes first. It checks playlist_pos against playlist_dur, and when that holds it stops the channel and returns. Only after that does it call deck_watch_look. So once the server reaches the last frame, the deck is never checked. I'll move the watch look ahead of the end test. The ordering comment about the server holding the last frame at speed 0 is about the server's speed, not the deck, so the end test can still follow the deck check. A deck that stops in the final polls then goes to tape_failed instead of IPS_END.

Moving the look earlier means it can run on the first poll. deck_watch_begin currently sets tc to -1, which would hide a jump before the first look. It should start from time_known(vtr) instead, and its header comment should say the watch starts from the time the tape has now. A test should cover a tape taken out while the deck prerolls. It should check that the operator is asked exactly once, and that no PLAY, CueRecordWithData or Record call is made.